Two concurrency tests, twoWorkstationsSameRecord and twoWorkstationsSameGridRow, each copy the same block of code. The block opens a second database connection on a background thread, takes an advisory lock, inserts a row, and holds the transaction open while the test's own workstation tries the same write. The two copies differ only in the SQL they run, so they are hard to read and hard to extend. They are also fragile: a failed assertion inside the thread does not stop the thread properly. These tests, and any future ones like them, need one shared way to simulate a competing workstation that runs a given list of statements in an open transaction.

Each of the two tests starts a std::thread. Inside it, the thread adds a QPSQL connection named "other-workstation" and copies host, port, database, user and password from t.db.params(). It opens the connection, runs "begin", an advisory lock and an insert, then sets an atomic stage to 1. It sleeps 400 ms, commits, closes, and removes the connection. The main thread spins on stage in 5 ms steps. Once stage is set, it calls t.addRecord(11, 701, "100", "4", "8") and then joins the thread. Apart from the two SQL strings, the two copies are identical.

The duplication is the obvious problem, but the thread body has real flaws too. QVERIFY(db.open()) sits inside a lambda running on another thread. If the open fails, QVERIFY returns from the lambda before stage is ever set, and the main thread then spins forever. Moving this into one helper gives a single place to get the sequencing right. That place is a support header next to LoggedIn.h and Fixtures.h, which I'll call OtherWorkstation.h. It exposes an object that takes the test's database and a list of statements. It does not return from its constructor until those statements have run inside an open transaction. Its destructor waits out the hold, commits, and cleans up.

I prefer an RAII object to a free function that takes a callback. With the object, the test body reads plainly: build the other workstation, act, then leave the scope. Closing the scope replaces other.join() and guarantees the other transaction has committed before the QCOMPAREs run. The assertions depend on that. For example, the grid-row test expects exactly one h_tabel row for w_id=11 and d12 equal to 5, which only holds after the other side's commit is visible. So the inner braces in each test have to stay. I'll take the statements as a QStringList, or something built from a brace list, so that "begin" and "commit" belong to the helper and not to each test.

Several edge cases belong in the helper. If the connection fails to open, the waiting side must not hang. Either the constructor records a test failure and still releases the wait, or the open happens on the calling thread first. The connection name must be removed only after the QSqlDatabase handle goes out of scope, just as the current nested block does. Otherwise Qt warns that the connection is still in use. The 400 ms hold is a timing assumption. addRecord must reach its own lock while the other transaction still holds the lock, and the helper should keep that behaviour. Results of q.exec are currently ignored. The helper would be better off failing loudly on a bad statement, since a silently skipped insert makes these tests pass for the wrong reason.

Once the threads are gone, <atomic> and <thread> are no longer needed in this file. The QSqlQuery include can probably stay, because other tests likely use it, but I should check. The helper also needs wiring into whatever build file lists the support sources, if it isn't header-only.

Both existing tests keep their assertions unchanged, and they pin down the behaviour. For the same record, the user sees only "Позиция с такими параметрами уже заведена!" and records() is 1. For the same grid row, there is one h_tabel row, hours 8 on kMonday, and d12 equal to 5. These expectations check only the state after the other side commits, so they do not by themselves show the helper keeps the timing correct.